When Half-Life is found only in a Steam library, with no registry values, Steam Play runs it in that library's Proton prefix. The player still resolves DOS paths through ~/.wine or a bare Z: = "/". So the default playlist, a playlist named on the command line, its entries and the drive box can name different files than the game sees. They should all use the game's prefix, unless VORLAK_DRIVES or WINEPREFIX is set.

Today Form_Load calls ReadInstallLocations only late, inside the step that falls back to FindDefaultPlaylist. By then the command-line playlist has already been checked with dosfs::FileExists against whatever drive table came first. The Steam lookup in FindSteamForLinuxHalfLife is going to set the game prefix, and that can change the table. So the lookup has to run before any path becomes a DOS path. I want it in its own step, right after the busy-cursor setup, and I keep its result in a local InstallLocations so the later fallback reuses it instead of reading the locations twice.

The drive box was filled from the old table, so I compare dosfs::drives() before and after the read. When they differ I call browser.ShowDrives. That needs Drive to have an equality operator. The precedence must hold: VORLAK_DRIVES first, then WINEPREFIX, then the Proton prefix, then ~/.wine, then Z: = "/". When registry values exist, Steam is not searched and ~/.wine stays. A test should run these combinations, with and without a command-line playlist, and check three things: the letters in the drive box, which title resolves, and that no problems are reported.